With a document open, the point-operation commands in the image menu (histogram, linear, threshold, window, gray stretch and the rest) are still greyed out, because nothing handles them. They should be available whenever an image window is open. Copy and paste should stay disabled until there is an image in the document or on the clipboard.

The shell test for the document menu bar, MenuBarWithDocumentMatchesTheTable, expects a fixed set of enabled ids and another set that stays disabled. Its comment says copy and paste stay disabled until their handlers exist. I'm now giving the view an OnPointOperation handler that serves every point command. It refuses, with an information box, any image block that PointOperations::Accepts rejects, and a document without an image counts as rejected. Because of that, the menu entries can simply be enabled whenever a view exists, rather than having the update handler check the image.

The test therefore has to list the seven point-operation ids (32783 through 32789) among the enabled commands after OnFileNew. The disabled list stays as it is. The comment needs rewording to match: a new document has no image and a fresh clipboard is empty, so copy and paste stay disabled for a data reason, not because their handlers are missing.